Writing a whole buffer to a file descriptor, retrying on interruption and partial writes, is implemented privately inside the file-replacement code. The same logic is presumably needed elsewhere, so it should live in one shared place and not be duplicated. File writing behaviour must stay the same.

Right now the files code has a local helper, writeAll. It loops over write until the view is empty, retries on EINTR, returns false on any other error, and drops the bytes already written from the front. replaceWhole calls it after creating the temporary file and applying the old mode, then reads errno on failure so it can report writeFailed. The loop is general purpose and has nothing to do with files, so I want a single shared version that other code, probably the output code, can also use.

My plan is to delete writeAll here, include host/output.h, and call writeDescriptor from that header. I still need to confirm that writeDescriptor has the same contract: it takes a descriptor and a string_view, it returns false on failure, and it leaves errno set from the failing write. replaceWhole depends on that errno, so the check matters. A test should cover a failed write and confirm that replaceWhole still returns writeFailed with the right error code.